When a form's handler starts a long operation, such as trying to connect to a source like 'Shop', the Qt window freezes until the work ends. It does not repaint, gives no sign that anything is happening, and cannot be stopped. The window should keep answering while the work runs and show a busy cursor. If the work takes more than a moment, a small dialog should name the operation and offer a Cancel button that asks the work to stop.

The presenter interface gains a call that takes a description and a cancellable task, and the Qt WindowRenderer has to implement it. Today a handler that calls such a task would run it on the GUI thread, so the event loop stalls and nothing can even deliver a cancel. My plan is to run the task on a std::thread with a std::atomic<bool> cancel flag and a done flag. The calling thread spins a local QEventLoop, which a 20 ms QTimer quits once done is set. Then I join the worker. A nested loop keeps the caller's synchronous contract, so the handler continues right after the call, which the modal-show flow depends on. Signalling done through a queued call from the worker is an alternative, but polling an atomic is simpler and keeps Qt objects off the worker thread.

The dialog is a window-modal QProgressDialog with a 0..0 range, parented to the form's dialog or else the active window. QProgressDialog otherwise pops itself up on its own timer, so I call cancel() and reset() first to stop that. I also turn off auto reset and auto close. A 400 ms single-shot shows it only if the task is still running and not cancelled, so quick tasks never flash a dialog. Its canceled signal sets the flag. Because it is only a request, the task must poll the flag, and I still join the thread. I set an override cursor, restore it at the end, and check done before exec() in case the task has already finished. I give the dialog an object name so the test can find it. The test should confirm that the busy cursor and the dialog appear while the task runs, that clicking Cancel stops the task, and that the cursor is restored afterward.